The search command's options, how it turns them into search criteria, and how it picks the roles to read are all private to that command. A second command that runs a search, for example one that exports every hit of a search, would have to copy all of it, and the copies could drift apart. The search options should be shared so both commands accept the same options and search the same way.

Right now everything from the option table through rolesFor sits in the anonymous namespace of the search command's file: the option table, StdoutSink, searchOptions(), parseFields() and rolesFor(). Nothing outside this file can call them. I want to share the option definitions, the criteria building and the role selection through a common header, the one I am including here. UsageError moves there too, because any command that parses these options has to throw and catch the same usage error. Copying the options into the other command is the obvious alternative the code invites, but two tables would drift the first time an option is renamed.

So I close the anonymous namespace right after StdoutSink. That gives searchOptions() and rolesFor() external linkage to match their declarations in the header. parseFields() is only a local helper, so I mark it static to keep it out of the shared surface. The functions between parseFields and rolesFor also leave the anonymous namespace. I still need to check each one: it should either be declared in the header or be made static, so there are no stray exported symbols or clashes. A test should confirm that search output and usage errors are unchanged, and that the other command takes the same options and gets the same roles.